When a dialog from another toolkit runs on the GUI thread (a native file chooser or message box, say), our windows are not served at all. They do not repaint after being exposed or resized, and sends from other threads block. Simply pumping the message loop instead would wrongly deliver input, desktop close requests, posted messages and timers to windows that should act as disabled. A way is wanted to serve the windows the way a modal loop serves the windows it disables. Paints, size changes and cross-thread sends should run. Input should be dropped, but without leaving keys or buttons stuck down. Posts, quit and timers should stay queued, in order, for the loop that runs after the dialog.

Today `take` hands out messages in priority order. Sent messages come first, then the queue, then a pending paint through `detail::paintPending`, then due timers. `waitMessage` only blocks until one of these exists. Nothing lets a foreign dialog's loop give our windows just the part of this they need. I want a `serveModal` entry point that returns at once. It reaps windows, runs sent messages, reads native events through `ops().pump()`, runs sent messages again, throws away queued input, and dispatches pending paints. Posts and timers stay where they are, so the loop after the dialog sees them in their original order.

For the paint step I pull the paint branch of `take` into a `takePaint` helper, so `take` and the new path share it. I can't call `take` itself, because it would hand out posts before the paints, and timers after them. Input is dropped by erasing queue entries whose `kind` is nonzero, while entries with `kind` 0 (posts) are kept. There is one exception: a release of a key or button the program already saw go down has to survive. Otherwise the sync state would report it held for ever. That needs `inputReleasesHeld` in the input code, which checks `gSync`. To support it, I split the state update out of `inputTaken` so that key and button state live in one `syncState`. While the pump runs I set a `gServingModal` flag and expose it as `servingModal()`. The native close handler can then ignore desktop close requests, since disabled windows shouldn't take them.

There are edge cases. A paint handler can itself open a dialog, for example an error raised while drawing, and that dialog would serve the same paint again without end. So a static `painting` guard skips the paint step when serving is nested. An animating window that invalidates itself from its paint must not starve the dialog, so paints per call are capped at 64. The caller may be in the middle of drawing, so I save `glCurrentWindow()` and restore it afterwards if the window is still live. The outer toolkit layer wants the same protection around its own redraws, with the same save and restore.

The test should post, press and move, release a key held since before the dialog, make a timer due, invalidate one window and resize another, then call `serveModal`. It should check that two paints and one size were dispatched and no input, posts or timer. Keys and buttons pressed during the dialog should not read as down. Afterwards peeking should yield user 1, B's key-up, user 2, then the timer, and nothing else. A second test should pin down the nested-paint guard.